When a reference surface cannot be measured for a point, the nearest-surface search skips it silently. Nobody can tell which host call failed or why. Callers such as the best fit's measurement need to learn of each skipped surface and the failing step so they can log it.

Today findNearestSurface calls surfaceFootPoint for each surface name. That returns only an optional foot point, so a failure just means the loop continues and the reason is lost. The projection sequence is shared with the best fit's measurement, which wants to log which call failed. So the primitive itself has to report more. It should give back the foot point together with the first failing stage, the error description and the code. That means moving it into a model-level projectOnSurface that returns a SurfaceProjection and never throws HostError.

In the header I add an optional callback, ProjectionFailureFn, that takes the SurfaceProjection. It defaults to empty so existing callers keep compiling and behaving as before. It is invoked once per unmeasurable surface, in surface order, and only when it is set. The nearest-surface rules stay unchanged: strictly closest wins, first of equals, the last coincident surface wins, and the 9999 sentinel still applies. The header now includes functional and the new projection header. Tests should pin each failing call to its stage. They should also check that a failure still leaves no construction elements behind.